Parts are nested and written to fragments whatever their sheet thickness, although DXF markings only accept thicknesses within a set range. A part outside that range should be left out of the output and listed among the skipped parts with a clear reason. A thickness edited into a record should also be refused when it falls outside the range. The reason should show the value unrounded so it does not look equal to the bound. Unbending should lay the flat pattern on a side of the sheet of the known thickness. A body that does not fit should give no pattern and a message naming its part.

Today a thickness edit is accepted if the text starts with a number above 0, and a count if it starts with a whole number from 1. Nothing checks the thickness against the range that DXF markings allow. WriteContoursToFragments skips only parts that are not sheet or not unfolded, so an out-of-range sheet still gets a fragment. UnbendSheetBody places the pattern in the plane of the body's fixed face, found through GetBendGeomFromSolid, and it never learns the sheet thickness. It therefore cannot confirm that it is looking at a real side of the sheet.

I want one static function, ThicknessOutOfRange, that returns the reason text for a bad thickness and an empty string for a good one. Both the record edit and WriteContoursToFragments will use it. That way the bound and the wording live in one place, and the skipped list and the edit refusal say the same thing. I would rather not repeat a bare comparison at each caller. The value in the message needs enough digits to stand on the correct side of the bound. A thickness just past the limit, printed with the usual rounding, would read as the limit itself and make the refusal look wrong. I still need to check whether the bound is inclusive, and make the check and the wording agree on that.

UnbendSheetBody gains a thickness parameter. It looks for a pair of plane faces that distance apart and returns nothing, with a message naming the part, when there is no such pair or the unbent result is not flat. Every caller has to pass the thickness, probably the one GetSheetMetalFromPart reads. Tests should cover these cases:
- a thickness just inside and just outside each bound, with the unrounded value in the message;
- an out-of-range part appearing in the skipped list with no fragment written;
- a refused edit leaving the old value in place;
- a body without a matching face pair producing no curves and a message naming its part.